The test suites have grown long: many tests spell out one check per line for facts that belong together, such as a session step's next state and what it does, or the several things that must hold once a game ends and Tarvo is back. The checks should be gathered so each test reads as the few claims it makes. Every condition checked today must still be checked, and every failure must still name its case (row or display). Nothing in the program itself should change, only how the tests state what they expect.

In the session table test, each row runs NextSession(row.now, row.event), builds a short string from step.start and step.comeBack ("s", "b", both or neither), and then makes two separate EXPECT_EQ checks: one for step.next against row.next and one for that string against row.does. Both checks stream the same row context. These are two halves of a single claim about what the step yields, so I want one comparison. Comparing a std::make_pair of the next state and the built string against a pair of row.next and std::string(row.does) does that. Because it stays an EXPECT_EQ, gtest still prints both sides on failure, and the row's now and event still follow. I no longer need the local `does` variable.

The launch test loops over display cases. After StartAGame it checks filled, hidden and minimized in three lines. After the second start while away it checks that the window is not away, that the activation token is "launcher-token-1" and that list1 has focus. After the last ProgramEnded it makes five checks: not away, restored equals 2, an empty token, focus, and index 0. I am folding each group into a single EXPECT_TRUE over a conjunction, still streaming c.display. The trade-off is that a failing conjunction reports only that the whole expression is false, not which part failed. For these groups that seems acceptable, because the case name narrows things down and the parts are meant to hold together. I am splitting the final group in two: one check for the window being back (not away, restored twice, no token) and one for the list (focused, index 0). Its comment becomes "the same ROM, the keys at hand", which also explains the focus check.

I must keep every condition exactly as it stands. minimized must still equal !c.hidden, the token check becomes activationToken.empty(), and restored must stay at 2. The checks I leave alone also stay: the single start counted in services.starts, restored equal to 1 after the early ProgramEnded, and the hidden check after the next Command1_Click. Clearing the held pads and firing the Pads timer can sit on one line with the comma operator. The order of the two calls is unchanged, so the release is still seen.

One edge: EXPECT_EQ on a pair needs both halves to be comparable and printable. step.next and row.next are the same type as now, and gtest probably falls back to a byte dump if the enum has no printer. That is uglier, but it is still correct, and the streamed ints give the row anyway.

No production code changes. The test suite should pass exactly as before. The thing to confirm is that each folded expression still fails whenever one of its former separate checks would have failed. Working through the inverted conditions (IsAway, the empty token) by hand before running the suite is the way to confirm that.